Some test assertions in this suite sit inside single-line `if` statements without braces, for example the per-case SRP and extra-parameter variance checks in the batch OD test. This is a dangling-else hazard with gtest macros, and it probably triggers compiler or lint warnings. Conditional assertions should be written in an unambiguous, consistently braced form without changing what they check.

In `ParameterSetsAndGroupLayout` the loop over cases checks `od.P[0]` for every case, and checks further covariance diagonal entries only for certain labels. Label 3 expects `od.P[6 * od.nX + 6]` to be 0.25, with the message "SRP variance". Label 4 expects `od.P[7 * od.nX + 7]` to be 0.25. Both checks are written as `if (cond) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure, so an unbraced outer `if` can trip `-Wdangling-else` or style checks. It would also misbehave if someone later added an `else`. The Kepler solver test has the same pattern on its `c.approx` check, so I'm fixing both the same way.

Wrapping each condition in a block is the smallest fix and keeps the semantics exactly the same. The indices, the 0.25 values and the streamed message do not change. Other test files probably contain the same idiom, and those still need a look. No new test is required. The existing assertions should simply still pass, and they should build cleanly with warnings enabled.